Restoring the register's tables from a backup file can write part of the file and then stop. This happens when the file names a cell the connected register does not have, such as a table from another model, a row or field past the end of a table, or a cell edited in by hand. The register is then left half-restored. The restore should refuse such a file before it writes anything. It should list the missing cells by table, row and field, with names where it can, and say that the tables were not changed.

Today RestoreBackup calls RefreshSerial and refuses a backup from another serial number unless acceptOtherSerial is set. Then it goes straight into the write loop over backup.Cells, collecting any refusals along the way. The comment promises that everything is checked before the first write, but the only check is the serial. So a cell that does not exist on this register shows up only when its write fails, after earlier cells have already been written. I want a second check, still before ShowProgress and the loop, that compares every cell against the register's own description of its tables.

I will add a private CheckBackupFits that takes the backup and the admin password. I am moving the AdminPassword(FSettings) lookup ahead of the check so both the check and the loop use it. The check asks the driver for GetTableStruct for each table. It asks once per table number and caches the answer in a map of table number to optional TTableInfo, because backups name the same table many times and each query is a round trip to the device. NoSuchTable means the table is absent, and the table is recorded once as "такой таблицы нет". Ok gives the name, RowNumber and FieldNumber. A cell is out of range when its Row exceeds RowCount or its Number exceeds ColCount; these are strict greater-than comparisons, so the last row and field still count as valid. Any other return code means the register could not describe the table. In that case I throw at once with the code and ResultCodeDescription, since guessing would defeat the point. All gaps are gathered first and then raised as one ETablesError naming the native path of backup.Source. The gaps are joined through ListOf, which probably caps the list and adds an "и ещё N" tail. I could instead read each cell before writing it, but that costs more calls and still does not tell a missing table apart from an oversized row.

The header needs the declaration, and the file needs <map>. Table names go through AnsiCut on the way in and FromAnsi on the way out, the same way the rest of the file handles them.

Tests should cover several cases. A missing table should be reported once, however many cells name it, and GetTableStruct should be called once for it. A row past the end and fields past the end should be reported with the table name. A long list should be truncated. A failing GetTableStruct code should give its own message. In every case no WriteTable call should happen, no cell should even be read, and the existing values should stay untouched.